Several tests load the hyphen library from the program folder and its Dic subfolder, then free it by hand as their last statement. If an assertion fails partway through, or a test returns early, the library stays loaded and can affect later tests. The tests should always release it, and should not repeat the same loading code in every file.

In the name/address search window test, InquiryHandsHitsToTheRecordEditor calls LoadHyphenLibrary with programFolder() and programFolder() plus "Dic/". It ignores the return value and calls FreeHyphenLibrary only at the very end. The same late free appears in the sender form, search jobs, sender preview, record mapper, cell text, address list and narrowing tests, though those assert the return value. A fatal gtest assertion returns from the test body, so a fatal failure skips the free and leaks the loaded state into whatever test runs next. I'll add a small RAII helper in tests/support, ProgramHyphenLibrary. It loads from the program folder in its constructor, frees in its destructor and exposes result() as a HyphenLoadResult.

A scoped guard is better than a fixture TearDown because only a few tests in each fixture need the library. Tests that already asserted a return of 0 now check result() against HyphenLoadResult::Loaded. This test did not check the load before, so it only holds the guard. Files that no longer call the library directly can drop the hyphen_library.h include. It is worth running the suites afterward to confirm nothing still relies on the library staying loaded.